When input to the G.723.1 decoder element is marked as a discontinuity, for example after lost RTP packets, the decoded output no longer matches what the library's own decoder produces for the same frames with the lost ones concealed. Gap handling should stay correct across such discontinuities. Only a real seek or flush should reset the decoder's sense of time.

Today the flush callback ignores whether the flush is hard and always sets next_pts to GST_CLOCK_TIME_NONE. GstAudioDecoder probably also calls flush softly when a buffer comes in flagged DISCONT. When that happens, the element forgets where the previous speech ended. The size of the gap before the discontinuous buffer then can't be measured from that point, so the lost frames are probably not concealed or filled with comfort noise the way the library's decoder does it. The fix is to clear next_pts only on a hard flush. A soft flush leaves it alone so the gap is still measured from the last output.

I'll keep the reset in flush rather than adding DISCONT checks in handle_frame, because the hard flag already tells the two cases apart. The test should push library-encoded frames at their own timestamps. It should leave out untransmitted frames without a flag, drop a run of speech frames, and flag the next buffer DISCONT. Then it should compare the output sample for sample with the library decoding every frame, marking the dropped ones as lost.